Story message text can be laid out into a pixel buffer, but there is no working path from that to something on screen. Callers need the message rendered into a real device texture, in a format that suits the display, and a way to queue it on the main draw list above ordinary sprites. English glyph widths are only used when some caller installs a language query; otherwise messages always use Japanese widths, whatever the player chose. The story fonts also have no owner: something has to load them once, keep them for the whole run, and tolerate a missing file.

Right now this file renders a message into a `PixelTarget` through `RenderMessagePixels` and answers `MessageLanguageIsEnglish` from an optional `LanguageQuery`. When no query is installed, it returns false. The header says the query is "set by whoever owns the language option", but I don't want to depend on every caller wiring one up. The default should read the saved option itself: `GetSelectLanguage() == 1` means English. An installed query still wins, which keeps tests able to force either width. Clearing the query with null falls back to the option, so I'll update the header comment to say exactly that.

`RenderMessageTexture` is already declared and takes the x offset, height, text, font and ruby font. It needs a body that builds a texture on the device. I'll make it 1024 wide and `height` tall. The format is `FMT_A4R4G4B4` when `g_AdapterInfo` reports a 16-bit display format and `FMT_A8R8G8B8` otherwise, including when there is no adapter info. Once the texture exists, I lock it as a target, run `RenderMessagePixels` with the current language flag, and unlock it. `CreateTexture` takes the device lock and releases it on every path, so I don't add any locking of my own. Two edge cases: a null font returns nullptr before any texture is made, and a failed lock still returns the blank texture rather than leaking it.

For drawing, a thin `DrawMessageTexture` forwards to `DrawSprite` on `g_MainDrawList` and raises the priority by 256. That keeps the message layer above whatever else is queued without every caller repeating the offset. I'd rather have one named entry point than spread the magic number across callers.

The story fonts come from four files: ".\fontl.fnt", ".\fonts.fnt", ".\font.fnt" and ".\fontl_eng.fnt". `BindFntFont` works from the file's bytes, and the bound font probably points into them. So I'll keep each `DataBuffer` next to its `FntFont` in a private struct, and publish only `g_StoryFonts` pointers. `LoadStoryFonts` frees first, so calling it twice is harmless. A file that fails to load or bind leaves its pointer null and drops its image. `FreeStoryFonts` nulls every pointer and resets each slot. Other text paths, such as system fonts and the benchmarks, are moving onto real device textures and the main draw list at the same time. Whoever calls load and free at startup and shutdown still needs a look.

I'll also add a comment at the ruby placement. It centres ruby as though every base glyph were 20 pixels wide, regardless of the font. That is right for the large font, but a reader could easily take it for a bug.

Tests should pin down several things:
- With no query set, the language result follows the saved option.
- An installed query overrides the option, and null restores it.
- A missing font file leaves only its own entry null.
- Reloading doesn't leave stale pointers.
- `RenderMessageTexture` returns nullptr for a null font.
- The texture format follows the display depth.
- `DrawMessageTexture` queues at the given priority plus 256.